The tool has debugging actions (--gdb, --debug-elf, --where, --symbols), but none that symbolizes, so users can't ask for symbolization from the command line. Add a --symbolize flag that behaves like the other debugging actions. It must run alone, never combined with -O, --svg, --diff or another debugging action, and it must be reported accordingly when misused.

This test file checks option parsing against a fixed `listing` string of every option with its kind, and against a table of `cases` that map argument vectors to `done` or `refused` plus an expected message. Right now the listing ends with --symbols, --help and --version. The "go alone" refusal message names only --gdb, --debug-elf, --where and --symbols. Adding a --symbolize flag to the parser changes both: the generated listing gains "--symbolize flag" after --symbols, and the exclusivity message gains "--symbolize" in the same group. The tests have to follow, or the listing comparison and the DebuggingGoesAlone case will fail.

I am treating --symbolize as one more member of the existing debugging group, not as a separate rule with its own message. It has the same constraints as --symbols, and one shared message stays consistent. The parser's mutual-exclusion check and the help text probably need the same update elsewhere. I keep the existing DebuggingGoesAlone case, which uses --symbols with -O, and pin down the new message wording there. A case pairing --symbolize with -O or with --symbols would also be worth adding, to show that the new flag is really in the group.